FastCGI serving only works on POSIX today. Under IIS on Windows the program does not recognise the named pipe it is handed as a listener. It also does not react to the server's shutdown or console control events. The program should serve and stop cleanly there too.

Right now the comments on input_is_listener and start_serving in this header describe POSIX only. Standard input counts as a listener when it is a listening Unix or TCP socket. A stop request means SIGTERM, which start_serving records instead of letting it end the process. IIS works differently: it hands the FastCGI process a named pipe on standard input, and it asks for shutdown through an event object rather than a signal. Console control events can also arrive. So on Windows the program would either not enter serving mode at all or would die abruptly.

I am keeping the same two entry points and the same stop_requested contract, and adding platform-specific bodies behind them. Callers stay unchanged and do not need their own branches. The header comments have to say what each platform means. input_is_listener must still be cheap and noexcept. start_serving still throws Error on failure. The Windows implementation files need the matching work, which still needs a look. Tests should check that a named pipe on stdin is detected, that an ordinary console or file is not, and that signalling the shutdown event or sending a console control event sets the stop flag without killing the process.